On the e-mail account setup page and the e-mail draft page, the yes/no fields refuse any answer other than S or N, but they refuse it silently. These are the password-memorising field on the account page and the send-pending and edit-text fields on the draft. The cursor just stays put, and the user gets no hint of what is expected. Every other page of the system answers a wrong letter with "Digite S de sim ou N de nao". These three fields should behave the same way, so the user knows to type S or N.

Right now CONF_EMAIL validates M->MEMORIZ with an inline lambda. It trims the global and accepts only "S" or "N". PREP_EMAIL builds its own local helper, `sn`, which returns the same check for a named field, and applies it to CENVPEND and CEDITEXT. Both versions return false on a bad letter and say nothing else. So the GET refuses the value, but nothing appears on screen to explain the refusal.

The cause is simply that neither check calls `tell`. The other pages show "Digite S de sim ou N de nao" when they refuse, so these three fields fall short of the convention. Adding the message to each spot separately would keep two copies of one rule, one inline and one in a local helper. I'd rather lift PREP_EMAIL's `sn` idea to a file-level helper next to `tell` and `yes`. It takes the global's name and returns a `std::function<bool()>` that trims the value, accepts "S" or "N", and otherwise calls `tell` with the message and returns false. The file then needs `<functional>`. Both forms pass `yes_or_no("MEMORIZ")`, `yes_or_no("CENVPEND")` and `yes_or_no("CEDITEXT")` to `.valid`, and the local `sn` goes away. The `when` clauses with their AJUDA_EMAIL help numbers stay exactly as they are.

The helper captures a `const char*` by value, which is fine because every caller passes a string literal. It reads the global at validation time, not when the helper is built, so it sees whatever the user typed. Trimming is kept, so a blank-padded "S" still passes. An empty field is neither "S" nor "N" and now gets the message too; that matches the earlier refusal, only with words attached. Nothing changes for valid input. Because `tell` goes through AVISOSN with mode 0, the message needs a keypress to dismiss, so any test or script typing a wrong letter must also send that key.

I also want to check that `tell` being declared above the helper is enough. It is defined just before, in the same anonymous area, so ordering is fine. The CONF_EMAIL line that reads MEMORIZ to decide `memorised` keeps doing its own comparison against "S". That is a separate use and needs no change.

A test should drive each form to the field in question and confirm the message is shown. For the account form that means pressing Enter past the three fields before MEMORIZ; for the draft, past four fields to reach CENVPEND and five to reach CEDITEXT. Then type an X, press Enter for the message's Ok and Esc to leave. The draft form's CPF field validates through LOCALI_CPF, so the test probably needs a record in table 9 with a valid CPF and an e-mail. The test also needs SER_SMTP set and all three yes/no globals preset to "N", so the Enter presses pass the earlier fields cleanly. Running the three cases in one table-driven test with a scoped trace per field keeps a failure easy to place. Checking the terminal snapshots for the exact message text pins down both that the refusal happens and that it is worded like everywhere else.